When the stock list ("Giacenze") is printed over a template file that is really just noise, for example a damaged Report4_1.kvf in the data folder, the print logic should refuse it. It should raise the usual damaged-template error, print no pages and put the status line back to idle. Today no test pins this down. The wanted outcome is that a random-byte template can never produce a printout or leave the status showing a print in progress.

The template tests now accept a damaged-template message that starts with the usual text and may be followed by a cause. They also cover a stream with no page record, which should be refused. What is missing is a check at the level of the program's print logic, through stampe_->Stampa, that such a refusal reaches the user cleanly. The existing PrintLogic test already checks that a failing list resets the status and closes its dataset. Adding a second failure case there keeps the setup shared.

The template is read from the current folder, which in the program is the data folder. So I switch the current path to folder_ for the run and set it back afterwards. I write Report4_1.kvf there from a seeded QRandomGenerator so the bytes are the same on every run. The first byte is kept below 21. That is meant to look like the oldest templates, which carry no version byte, so the file is not turned away just for an unknown version and the reader has to parse further. The file is 20000 bytes in total.

A plain EXPECT_THROW is not enough. I catch report::EkvTemplateError and check that the message starts with KvDamagedTemplateText(), because a cause may be appended to it. If Stampa returns normally, ADD_FAILURE fires. After the call, the EMF page count must be zero and lb_showrivista must be back at kIdleStatus. This needs the QDir, QRandomGenerator and kvfile includes.